When several processes share one token file, a waiter that stalls while holding its place in line blocks everyone behind it. If it is stopped with SIGSTOP or paused in a debugger, the others wait out the whole lock timeout and then fail, even though the token lock itself is free. The error also says the lock is "held by another process", which sends people looking for the wrong thing. A stopped waiter should cost the others only a short delay, never an error. When a wait does time out, the message should name what is actually held.

Today `TokenStore::lock()` attaches the shared card memory and takes the turnstile, a flock on the shared mapping. Only then does it take the `.lock` file, and it lets the turnstile go once it has that lock. Both steps go through one `take` helper that retries every `kLockRetry` until `lockWait_` runs out. The turnstile keeps the lock fair: a process that has just released the lock must queue behind the turnstile's holder before it can take the lock back. The weak point is that the turnstile's holder must keep running. If it is stopped, nobody takes the lock file even though it is free. Every other process spins on the turnstile until `lockWait_` expires and then fails with "held by another process (or by several in turn)". That is wrong: no one holds the lock file.

The waiters need a way to see that the line has stalled. I want every holder to note in the shared card memory when it lets the lock file go, and every taker to note that it has taken it. The shared RAM file then gets a steady-clock timestamp at offset 384, which is 0 while the lock is held. `SharedRam` gains `noteLockTaken`, `noteLockFreed` and `lockFreeFor`. A waiter that fails to get the turnstile checks how long the lock file has been free and untaken. Past `kStalledTurn` (50 ms) it tries the lock file directly. A live turnstile holder retries every millisecond, so it takes the lock well within that window. A stopped one costs the others about 50 ms per release.

I considered other routes. Dropping the turnstile gives up fairness. Waiting in the kernel makes the wait unbounded. Recording the holder's pid and checking whether it is alive does not help, because a stopped process is alive. Timestamps are best effort: a note that cannot be read or written only delays a waiter, and that is acceptable. A holder killed while holding the lock file never writes its "freed" note. The kernel drops its flock, but the stamp stays 0 and `lockFreeFor` reads zero. To cover that case, a waiter that has not had its turn after `kLongTurnWait` (1000 ms) also tries the lock file directly.

`Lock` now needs the `SharedRam*` so its destructor can call `noteLockFreed` before unlocking. That means a third constructor argument, and the move constructor has to carry it across. When the lock file is taken past the turnstile, the returned `Lock` owns the file. It must not unlock the turnstile, since it never held it. When `main` is not our own file (an already held lock reused), I pass no `SharedRam` and note nothing, because that lock is not released here. Taking the lock through the normal turnstile path still ends with `noteLockTaken`.

The timeout message should say what was held. If the wait ends while the turnstile is still busy, the message names the lock file's holders "or waited for in turn ahead of this one" and gives the shared mapping's path through `sharedMappingPath(sharedRam_.name())`. That is why `SharedRam` exposes `name()`. A timeout on the lock file itself keeps the old wording. Non-busy errors from either lock, and from the direct attempt, still fail with their detail.

Tests should cover three cases. First, a child that takes the turnstile and stops itself while the lock is free: another process must still get the lock well before `lockWait_` runs out. Second, a process killed while holding the lock file: a waiter gets in after about a second. Third, the ordinary fair handoff must still serve the turnstile's holder first. A forced timeout should check that the message names the shared file when the turnstile is what blocks.